Reading and writing numbers is the hot spot of the hailstone loop. Both directions work one decimal digit at a time, so large inputs and outputs cost far more than they need to. I want both directions to handle long numbers in bigger steps. The observable behaviour must stay exactly the same, because scripts depend on it. That covers every value up to the signed 64-bit maximum, long runs of leading zeros, input split into reads of any size, and the existing messages for out-of-range numbers and for paths that overflow.

Today the loop reads each record's two numbers and writes the output lines digit by digit. The existing test feeds inputs in blocks of 1, 7 and 4096 bytes and compares both the output and the first line of the error text. That harness is my safety net. Whatever faster path I add, a number split across a block boundary has to come out the same as one that arrives whole.

For formatting, I plan to move the digit work into a small header, hailstone/decimal.h. It will have `put_number`, which writes a value into a buffer and returns the end pointer. It will also have `eight_digits`, which turns a value below 10^8 into eight ASCII digits packed into a word, and `store8`, which writes that word out. `eight_digits` avoids hardware division by using two fixed-point reciprocals: multiply by 10486 and shift right 20 to divide by 100, and multiply by 103 and shift right 10 to divide by 10. These are only exact over a limited range. The first must hold for every value below 10000 and the second for every value below 100. Both ranges are small, so a test can check them exhaustively instead of trusting a proof in a comment.

For parsing, I want to take runs of up to 19 digits in one go rather than one at a time. Nineteen digits always fit in an unsigned 64-bit value, so the overflow check only has to happen at the edge. The edges are what matter. The value 9223372036854775808 must still report "first number is out of range", and a 20-digit second number must report "second number is out of range". The maximum value 9223372036854775807 must parse, and then fail with "the path of the first number leaves the 64-bit range", because the first odd step overflows. Leading zeros must not count against the 19-digit budget. A 23-character token whose value is 1234 has to parse as 1234. Values that are not newline-terminated, such as space-separated numbers ending in "0 0", also have to keep working.

I will add cases to the record test for 2^62 and 2^60, for 10^18 on either side, for padded zeros, and for the three error edges, all run at every block size. For `put_number`, I will cover 0 and the signed maximum. I will also cover, for every power of ten up to 10^18, the value one below it, the power itself, one above it, twice it minus one, and nine times it. On top of that go 100000 random values of random width from a fixed seed, each compared against `std::to_string`. The buffer is pre-filled with '#' so that a write that depends on prior content, or that goes short, shows up. For `eight_digits` and `store8`, a few values compared against snprintf's "%08u" confirm the zero padding and the digit order in the packed word.

I still need to look at the loop itself and wire in the new parser and writer. The error wording must stay identical to what the current tests expect.